The shell tests check the "ask every tool window before closing" rule in two separate places. Close All is tested with two windows open, but Exit is only tested with a single log book window. It also leans on a per-tool open check instead of the window list itself. I want one test that pins the shared rule for both commands. A refusal from any open tool window must keep every window and the main frame. Once the windows agree, both Close All and Exit must go through.

Right now CloseAllWithARefusalKeepsEveryWindow opens the log book and the calendar, sets Refusing::refuse, and chooses cmd::kCloseAll. It expects two children to remain. It then allows closing and expects no children, IsToolOpen(res::kLogBookDialog) false, and a window count of zero. The separate ExitAsksEveryToolWindowFirst opens only the log book, refuses cmd::kExit, and checks that the frame is still created and the tool is still open. It then allows the exit and checks that the frame is gone. Both tests describe the same rule, but Exit never runs against more than one window, so a refusal from a second window during Exit is not exercised.

I'll fold them into one test, CloseAllAndExitAskEveryToolWindowFirst. While refusing, I choose Close All and then Exit with both windows open. After both, I check that the children count is still two and that frame->IsCreated() is still true. That catches either command closing some windows before a refusal stops it. The children count and Windows().Count() already describe the open state directly, so the IsToolOpen assertions add nothing and I drop them.

There is one catch in the order. After a successful Close All, no tool windows are left, so an Exit then would pass without asking anyone. To make the final Exit meaningful, I reopen the log book first, then choose Exit with refusal off and expect the frame to no longer be created. The Close All success checks stay as they are: children empty and window count zero. I'll add a short comment above the test stating the rule, so the merged test reads as a single contract for both commands.